When the 30-second warning starts and the window is off screen (sent to the tray, covered, or on another workspace), the app brings its window forward and also posts a desktop notification with a Cancel action. On GNOME Shell 43 the notification can be lost for good. GNOME puts up its own banner for a window that was refused focus, our notice queues behind that banner, and when the window then gets focus the shell drops the banner while our notice never appears. The warning notification has to show reliably. A slow or missing notification server must not hold the window back for long.

Today `DesktopNotifier::Show` asks the server for its capabilities and then sends `Notify`, all asynchronously. `OnCountdownTick` calls it on `warningStarted`, but before that, in the same tick, the `bringForward` branch has already run: it keeps the window above, shows it unminimised and raises it. So the window asks for attention before the notice has reached the server. On GNOME that produces the shell's "window is ready" banner, and our notice queues behind it and is lost when the banner goes. The fix is to order the two events: post the notice first and bring the window forward only once the server has it.

That means `Show` needs a way to report back. I'll add an optional `onPosted` callback to the `Notifier` interface, defaulting to null so other callers stay as they are. `DesktopNotifier` has to call it on every path. If there is no bus connection, it runs at once. If `GetCapabilities` fails or the notice was withdrawn meanwhile (the serial changed), it runs then. Otherwise it runs when the `Notify` reply arrives, whether that reply is success or error. A server answering `Notify` is the best signal we have that the notice is up. I'll normalise a null callback to a no-op at the top of `Show` so the later code can call it without checks, and pass it into `Notify` as an extra parameter, which means updating the header too.

On the window side, I'll pull the bring-forward body out into its own method. I'll also wrap it in a once-only callable that fires either on `onPosted` or on a one-second fallback timer, whichever comes first, so a sluggish server can't delay the window. The callable has to guard against the window being gone (a `QPointer`). It also has to guard against the countdown having ended or restarted, by checking the countdown serial and that the timer is still active. A shared flag makes the second trigger do nothing. When the warning isn't starting but `bringForward` is set, the window comes forward directly, as before.

Tests: the fake notifier gets a switch so that it can either answer at once or hold the posted callback. I'll check that the window is not visible before the answer and comes up right after it, and that it also comes up once the wait passes with no answer. When the task is cancelled in the meantime, the window stays hidden and not kept above. In every case, a late answer afterwards must change nothing.